When a second stop request arrives while a cancel is still running on Linux (for example Ctrl-C followed by SIGTERM), the program leaves by calling exit with 128 + the signal number. A shell and a parent process then see a normal exit, not a death by signal. The program should end by the signal itself, so that callers and scripts can tell it was stopped. The comments and the test expectations should say so.

Today the second request in onSignal writes a newline to stderr and calls _exit(128 + sig). The status code looks right to a shell, but the process did not die by the signal. So WIFSIGNALED is false for a parent, and a shell will not do its usual handling for a job stopped by SIGINT. The conventional fix is to reset the signal to SIG_DFL with sigaction and raise it again with kill(getpid(), sig). Both calls are async-signal-safe. Because the signal is blocked while its handler runs, it is delivered as soon as the handler returns. The header comments that describe exit code 130 and the second-request behaviour need rewording. Windows keeps 130.

In the test, TCliChild::wait probably maps death by signal to 128 + number, so 143 is still the shell-visible result. One thing shifts, though. The old test assumed SIGINT, the lower number, is handled first, so SIGTERM ends the program. A sanitizer's runtime may deliver the two pending signals in either order. The exit therefore comes from whichever signal is handled second. The test should accept either 128 + SIGTERM or 128 + SIGINT. It should print the status for diagnosis, and still check that "Process cancelled!" never appears.